Three tests make file writes fail by lowering the process's file-size limit and ignoring SIGXFSZ, and each repeats that setup by hand. The old limit and signal handler come back only if the test reaches its final restore lines. A failed assertion or an unexpected exception leaves writes capped for every later test in the binary. I want that setup written once, and undone whenever a test leaves.

Today each of the three tests saves the old limit with getrlimit, swaps SIGXFSZ to SIG_IGN and calls setrlimit with a small rlim_cur: 16 bytes in the configuration and atomic-file tests, 64 in the job-file test. It then runs the write and restores both afterwards. The ASSERT_EQ on setrlimit runs after the handler has already been swapped, so a failure there returns with SIGXFSZ still ignored. An exception other than FileWriteError escaping the write skips the restore entirely. I'll move this into a scoped helper in the test support directory, testing::FileSizeLimit. Its constructor lowers the limit and ignores the signal, its destructor puts both back, and ok() reports whether the setup worked.

Each test then does ASSERT_TRUE(limit.ok()) inside a block. Even that early return restores state. The limit is lifted before the file is read back or the directory is counted. In the configuration test, the hand-rolled failed flag becomes EXPECT_THROW with FileWriteError. The atomic-file test keeps its try/catch because it checks that the message names keep.abs. The job-file test keeps checking SaveJobFile's return. The sizes stay as they are. In the configuration test file, sys/resource.h and csignal may now be unused, which still needs a look.